Loading a saved state is slow and memory-hungry. To have something to roll back to, it first takes a full copy of the machine. It then inflates RAM and video memory as one single-threaded stream straight over the live buffers. Loads should be faster, and they should only rewrite memory that actually differs. A load that is refused late must still put back exactly what it overwrote.

Today read_ram calls uncompress() straight into b->ram with a BOARD_RAM_SIZE limit. It writes every byte, so nothing remembers what was there before. That is why mstate_load, when not already restoring, saves a complete state first and reloads it recursively on failure. The streams that mstate_deflate_* writes are already cut into pieces of MSTATE_DEFLATE_PIECE bytes. So I can declare an inflate entry point that hands the output to a callback one piece at a time. For our own streams, the pool's threads inflate the pieces concurrently, in any order. The callback can compare each piece against memory and write only the pages or tiles that differ, logging the old contents in an undo log first.

Streams from other writers, or a parallel pass that fails, fall back to a sequential inflate. In that case a piece may be handed out more than once: the callback keeps the last bytes it saw. A piece lying wholly at or past *got is not part of the output. The stream is also bounded by src_len and max_out, as uncompress() is. Callers check got against the expected size and bounds-check index * piece. A test should refuse a state late and confirm that RAM and VRAM tiles are restored, including tiles across a band boundary.